Every request line the engine handles is parsed into a fresh tree of shared lists, objects and strings. When the response is written, that tree is freed one piece at a time. For the common case, an evaluation against a ruleset that is already loaded, none of the request outlives its response, so this per-piece allocation and release is wasted work on the hot path. Parsed requests should be able to live in per-thread memory that is dropped all at once after the response. Parsing results must stay identical, and commands that keep parts of what they read must still work.

Today a Value's storage copies and moves each alternative through a switch, including the trivially copyable ones: bool, ShortNumber and SmallDecimal. Objects take their member blocks from takeBlock and return them through giveBlock, and lists are made with make_shared wherever a List is needed. Nothing lets a whole tree be made in one region and dropped as one. I want a per-thread arena that a parse can fill. The engine would then release the request tree in one go once its response is written. The value header needs a few hooks for that arena class, which I forward-declare here as ValueArena.

First, allocation. Objects already route their blocks through takeBlock, so that function can check whether the thread is filling an arena and take from it. Lists and strings are the other shared parts. I add newList(), which makes an empty list "as an Object's is", so the parser and other builders get arena storage while filling. I also add Value::copyString(string_view), which makes the string's shared part directly from a view instead of going through std::string and then make_shared. The old single-argument numberText probably moves or changes along with this, and I need to check that its callers still build.

Second, release. Freeing an arena tree cannot run the usual shared_ptr destructors on every node, because the memory goes away at once. But Value's storage destructor releases the shared part whenever index_ >= kStr. So the arena needs to reach into Value's storage and null it out without releasing anything. I add forget(), which sets the index to kNull and leaves the alternative alone, and make ValueArena a friend of both Value and Object. Object already lets Value empty members in place for releaseTree, and the arena's release does the same thing.

Edge cases worry me more than the fast path. A part made in the arena may still be shared elsewhere when the arena resets, for example if something copied a value out. giveBlock therefore has to leave blocks that lie in the arena, or in a retired chunk, instead of pushing them onto the spare list or freeing them. The other side of the problem is commands that keep parts of the request: loading a ruleset, or compiling a bundle or manifest. Those must not hold arena memory. The engine will check the parsed request and, unless it is a plain evaluate or not an object at all, release it and parse the line again outside the arena.

While I am in the storage copy and move, I take the trivial alternatives out of the switch. Every index below kStr is bytes only, so a memcpy of the union covers them, and a static_assert guards that ShortNumber and SmallDecimal stay trivially copyable. That relies on the enum order keeping kStr as the first alternative with a shared part, which releaseShared's check already assumes. With the trivial cases gone, the switch's default becomes the object case. The move still sets the source to kNull in both paths.

For tests, the important property is that parsing into an arena produces the same value as parsing outside one, on arbitrary input, including the same error text. Releasing the arena tree afterwards must not crash or double-free, so the JSON fuzzer should gain that comparison and then release the tree. A test helper named parse may collide with a new name, and renaming it to parseDocument avoids that. The engine tests should cover an evaluate request and a request that loads a ruleset, checking that the ruleset survives the arena's reset.